Screen-reader users get little from the About window. It is announced only under the generic "T.R.I.X." name, with no sign that it is a dialog. Its elements are read in the order they are stacked front to back, not the order they sit on screen. The startup warning image has no text a reader can speak. The window should be named "T.R.I.X. – À propos", exposed as a dialog, read top to bottom, and its warning text should be spoken.

Today AboutWindow inherits the FramedWindow default: a window title and accessible name of "T.R.I.X.", with the Window role rather than Dialog. The client area's children are built back to front, so that the pictures stack visually. Qt hands them to assistive technology in that creation order, which jumps around the window. Image3, the painted startup warning, is a bare ArtPicture with no accessible name, so its text is drawn but silent.

I'll call FramedWindow's new setTitle with "T.R.I.X. – À propos" and dialog set to true. That gives the task bar title, the accessible name and the Dialog role in one call. NoticeWindow already gets the same treatment; GraphWindow calls setTitle with dialog set to false. I'll turn on setReadInPlaceOrder on the client so the accessible children are sorted by their rectangles, top first and then left, without disturbing the painting order that the back-to-front construction relies on. Reordering the construction instead would break the overlap. For the warning I'll reuse art::startupWarningLines joined with spaces, as NoticeWindow already does, so both places speak the same warning lines. A test should check the window's accessible name and role, that the warning picture's name matches the joined lines, and that the client's accessible children come in top-then-left order. It should also check that stacked widgets with equal tops fall back to left position.